ServiceManager actions report failure as a false return with the reason left in errno. Callers have to clear and read errno right after the call, which is easy to get wrong and easy to lose. Each action should return its outcome together with the error number, so callers and tests can check both directly.

Today every ServiceManager method returns bool, and the reason for a failure travels in errno. The tests zero errno before most of those calls and then compare it. ServiceControl reads errno after Start or Stop fails, but any call in between can overwrite it. The interface is moving to a Status return that carries the error number. This keeps the same numbers the header already documents: ENOENT, EEXIST, EALREADY, ESRCH, EINVAL and EIO. Keeping bool plus an out-parameter was the other option, but it would change every signature anyway and still leave two things to check, so I'm returning Status.

This file is a test helper, LocalService. Its destructor, StartAndWait and State test the bool results of Query and Start directly, so those checks need .ok() to compile against the new signatures. The behaviour stays the same. Query still reports ok with kNotInstalled for a missing service, so State() still falls back to kNotInstalled only when Query itself fails. Every other caller, such as ServiceControl and the manager tests, needs the same treatment. The tests should assert error_number() directly.